Players cannot take back a move or step forward again within a deal; the only way back is replaying the whole deal from the start. Add undo and redo of board-changing clicks, also usable after the game has ended, and keep the view interface's documentation accurate.

Today the only time the view gets a whole board at once is PNGButton2Click, which loops over every column and row calling ShowPebble with the cell's colour. The TBoardView comment says colour 0 only arrives when a loaded position with empty cells is replayed, and that the view should treat it as a hide. Undo and redo will restore a whole position, and that position usually has cleared cells. The simplest move is to reuse the replay path: a shared ShowWholeBoard that calls ShowPebble for every cell. It needs no animation and no new view method. The catch is that colour 0 then reaches the view much more often, so the comment has to say so.

I will keep the history as one colour snapshot per board-changing click. A click on a lone pebble is not recorded. A new step made after an undo drops any redo steps. CreateBoard, aUjExecute, the replay and LoadPosition each reset the history. Tests should check the exact ShowPebble sequences on undo and redo, that undo still works after the game ends, and that SavedBoard is left alone.